The windows that show detector results cannot tell a fresh answer from an old one. A correction's result field keeps its last code until a new reply overwrites it. A refused or spoiled correction leaves a private failure code there, not the project's "not answered" code. Live readings and correction results give no sign that a new reply has arrived.

Refusal detection is also too loose. Any five-byte reply with the high bit set in its function byte counts as a refusal, even when it does not answer the command that was sent.

Results should read as not answered until the detector really answers. Refusals should be recognised only when they answer the request that was sent. Windows need a way to see that a new accepted reply has come in.

Today `GetDataFromDevice` treats a reply as a refusal when `isExceptionReply` holds: five bytes, bit 7 set in the function byte, and a good CRC. Loader commands skip this check. `markFailed` then writes `kResultFailed`, which is 255, into `CorrectParametr.resultError` for correction and supplementary-write rows. The thread has its own `looksLikeException` with the same loose test.

Nothing ties the exception to the function that was requested. When a correction is refused or its reply is rejected, the window either sees 255 or keeps whatever code was there before. On the accepted path only `readState.live` is set for live reads, and that is a flag that stays true. So a window polling the record cannot tell whether the value it shows is new.

I want one place that knows which Modbus function each command sends. `RequestFunction` uses `BulkRequestFunction` for bulk commands and the row's `function` otherwise, and returns 0 when it does not know. Built on that, `IsRefusalReply` accepts only a reply whose second byte equals the request function with bit 7 set. It also requires a known function below 0x80, at least five bytes, and a good CRC over the first five.

The thread can then use the same predicate in place of `looksLikeException`, probably because bytes there arrive as a stream, which is why the length test is "at least". In `GetDataFromDevice` I still require exactly five bytes, so a longer reply goes through the normal checks. That also replaces the loader-command exclusion: a command whose function is unknown simply never counts as refused. `NeedsWriteEnable` (the Write or WriteMemory functions) and `RepliesWithResult` (correction rows only, never bulk) follow from the same lookup, and the thread needs them.

`markFailed` should write `C_Result_NotAnswered`, not 255. The thread must also reset `resultError` to not-answered when it stages a correction and when it queues a command that `RepliesWithResult`. That way a refused or dropped correction never shows an old code.

For freshness, I add counters to `readState`. `liveReplies` goes up on every accepted live read. An accepted `Fill::Correction` reply raises `boardTestReplies` for `Write_Correct_TestPSB` and `correctionReplies` for every other correction, so the board-test window and the correction window each see only their own answers.

A test should show that a reply with a spoiled CRC is rejected and leaves the counters alone. Two good live replies should count two. A refusal of the right function for a correction should give `Refused` and leave not-answered in the result. A good correction reply should set the code from its byte and raise only its own counter, and the board test should raise only its own. `RepliesWithResult` should be true for a correction command and false for something like the system-time write.